The explain command lists each deck record with the bare deck line numbers it came from, such as "line 19", in text and in JSON. Users then have to count through the deck layout to see which value a line holds. Text output should name the field beside each line number, for example "line 19 (exchanger_type_word)". JSON output should give, for both present and absent records, the field name of each line in the same order as the line numbers. Lines the conversion does not read should still appear, with no field name.

At the moment print_lines writes "  line N" and then the deck text of that line when N is within the texts vector. print_json gives each record and each absent record a "lines" array made by lines_json, which holds only the integers. Nothing ties a line to the field it fills, though the deck layout already has that mapping through deck_line_field and deck_line_label. Other commands are being moved to the same wording with the shared line_and_field and field_name_of helpers declared in commands.hpp.

For text I call line_and_field(l) in place of the literal "line ". The format then matches the check and convert messages, and the label is dropped for lines that have none. For JSON I keep "lines" as it is so current consumers keep working. I add a parallel "fields" array, not objects per line, because changing the shape of "lines" would break readers. I write a small fields_json that walks the same vector and pushes f->name, or an empty string when deck_line_field returns nullptr. That keeps the two arrays the same length, so index i in one matches index i in the other. field_name_of does the same thing and I could probably use it here. The explicit form works either way. This file needs an include of qalt2morv/deck_layout.hpp.

Edge cases are line numbers outside the layout and lines the conversion skips. Both should give an empty name and no parenthetical. Tests should check that "fields" has the same length as "lines" for records and absent records, that a known line maps to its field name, that an unmapped line gives "", and that the text output shows the "(name)" suffix only where a label exists.